The field reader accepts fields of any length. A single field running for megabytes without a comma or line end gets copied in full into the field's text before anything checks it, and the failure, if one comes at all, comes late as the generic read error. The reader should refuse a field longer than a fixed limit with a dedicated error code of its own rather than code 25. It should do so before copying the field, and for text and numeric fields alike. The error should still report the field's line and column.

Today `inizia_campo` records the line and column and clears the text. `leggi_testo` and `leggi_long` then scan forward. For a quoted field the text is assigned straight after the scan to the closing quote. For an unquoted field it is assigned once the comma or line end is reached, and for a numeric field once the scan stops at a blank, comma or line end. Nothing limits how far `pos_` can travel. Everything between the field's start and its end is copied into `ultimo_.testo`, and for a quoted field the junk after the closing quote is also scanned without any bound. I want to reject an oversized field before that copy. The limit is `kMassimoCampo` from the shared limits header, and the error is `ErroreLimite` with `kCampoTroppoLungo`.

I will record `inizio_campo_ = pos_` in `inizia_campo`, which is where the field starts after the blanks. A const `controlla_lunghezza` then compares `pos_ - inizio_campo_` with the limit, using a strict greater-than, so a field of exactly the limit is accepted. I call it wherever the scan of a field has finished. For quoted text that point comes after the trailing junk has been skipped, so the opening quote and anything dropped after the closing quote count toward the length. That means I have to defer the assign: I keep `fine_testo` and copy only after the check. For unquoted text the check comes before the trailing blanks are trimmed. For numbers it comes just before the `numero` view is taken.

`ErroreLimite` derives from `ErroreLettura`, so the existing catch still works. The trap needs a more specific catch placed ahead of it so that it keeps the limit's code. The error table needs a matching message. Tests should cover a field of exactly the limit, which is accepted, and one byte over, which gives 208 with the right line and column. They should use quoted, unquoted and numeric fields, plus a quoted field whose overlong junk follows the closing quote.